Checking whether the selected lines can be merged walks every line of the block list on each call, though only the first and last selected lines and the selection count matter. As selection now stays with the blocks through every edit, this check should stay cheap and give the same answers.

Today checkMerge first returns TooFew when fewer than two lines are selected. Otherwise it scans from the last index down to zero. It records the highest and lowest selected indices in span, and it reports NotNeighbouring as soon as a selected line appears after a gap. The list length drives the cost, not the selection. I want the answer from BlockList's firstSelected and lastSelected plus selCount. Selected indices are distinct, so the selection is contiguous exactly when high − low + 1 equals selCount. The early TooFew return guarantees that both ends exist. I still need to check that firstSelected and lastSelected exist on BlockList and are cheap; if they are not, I have to add them alongside the list's selection tracking.

One difference is that span now gets both ends even in the NotNeighbouring case. Callers should only read span on Ok, and I should confirm that. A test should pin down four cases. Two adjacent lines give Ok with the right low and high. A selection with a hole gives NotNeighbouring. One line gives TooFew. A run at the list's edges still gives Ok.